The decimal separator is a process-wide setting that code changes with one call and has to change back by hand. Tests and fuzzers that switch to a decimal comma often fail to restore it, or restore it only in TearDown, so the locale can leak between tests. I want each locale change to be scoped, undoing itself automatically when it ends.

Right now the redistribution tests call num::SetDecimalSeparator inside a loop over '.' and ',' and again in ListRefusals, and TearDown resets it to '.'. That reset is a patch over the leak. It hard-codes '.' rather than whatever was there before, and it only runs for fixtures that remember to do it. The same pattern shows up across the suite: tests set ',' and reset '.' by hand, and some roll their own SeparatorGuard or PointSeparator structs. The app's UseLocaleDecimalSeparator also sets it once, globally.

I'm going to use an RAII num::NumberFormatScope built from a num::NumberFormat. Inside the per-separator loop the scope is const and rebuilt each iteration, so it goes back to the prior format at the end of each pass. In ListRefusals it lives until the end of the test. Because of that, TearDown no longer needs its '.' reset.

The old guard structs become thin subclasses of the scope. The app keeps its scope in a shared_ptr. It resets the old scope before making a new one, so the new scope brings back the format from before either.

A test should pin down that the sample list round-trips in both locales and that the comma-locale refusal messages still match.